When a layer of any kind is resized far beyond its page, painting, hit-testing and dragging it can overflow. This happens whether a user keeps dragging a resize handle outwards or a stored file holds absurd coordinates. Image-based layers, turned layers and text in particular can try to build bitmaps sized for the full location. Coordinates can also grow past anything meaningful, or even become not-a-number. Every layer kind, at any angle, should stay usable at any size: it should paint at a bounded cost, still hit-test where it is drawn, and still drag and undo normally.

Today TargetSize in the image layer already shrinks the bitmap of an oversized layer. The area is capped at four page areas, within the pixel caps, and the layer side is capped too. But DoRebuild still takes the raw location width and height for its transformation. A turned layer's bounds are also larger than the location itself. So the rebuild can aim at sizes far beyond what TargetSize allows. SetLocation accepts any float, including NaN or values near the float limit, and MinSizeLocation then works from those values.

I mean to split the scaling out of TargetSize into a helper, FitScale. DoRebuild can then shrink the location by the factor computed for the turned layer's bounding box, which is the width and height projected through the absolute cosine and sine of the angle. In core layers, SetLocation first passes the request through a clamp. That clamp replaces NaN with the current coordinate, or with zero if that is NaN too, and bounds each side by MaxCoordinate. Because the bitmap is now smaller than its target, hit-testing has to map page pixels onto bitmap pixels proportionally. A difference of one pixel still counts as 1:1, so rounding of ordinary layers is unaffected. Text drawing gets a scale argument, so a huge block is drawn reduced onto a smaller buffer, with the stroke width scaled along with it.

The other route would be to refuse oversized locations outright. That would break files that are already stored and would stop a drag halfway, so I prefer stretching a bounded bitmap over the bounds.

The test should go through every layer class: core, image, clipart, picture, text, shape, curve and crop. Each runs at 0, 30 and 90 degrees. Scales grow from 3 up to 1e30, centred on the original rectangle. At each step the test paints, and for image layers it checks that the bitmap is not empty and that its area stays within four page areas plus a small slack. It then drags and paints again. Finally it undoes all history and paints once more, so that restoring huge states is exercised as well. Pictures and cliparts need an image, text needs a string, shapes need a star builder, and curves need points, or else nothing gets drawn.